In the simulator, parameter 69 on a GSM module behaves as a plain key-value store. The real module applies its own rules to those blocks: clamps, forced bits, and behaviour that depends on the meter's kind and firmware. Because of this, a GSM settings exchange tested against the simulator does not see what a real module answers. The virtual module should read and write its parameter-69 blocks the way a real GSM module does.

Today TParamDevice answers a read of any parameter from its TParamStore. read() is const and does not know the time. A block that is missing under parameter 69 is reported as "no parameter", and any other missing cell as "bad argument". write() runs checkWrite and, if that passes, calls storeWrite. There is no way for a module to apply its own semantics to parameter 69.

I'll give the device an optional owned handler for that one parameter, held as a unique_ptr with a setter and a getter. When no handler is set, the blocks stay a plain store, so non-GSM modules keep their current behaviour. read has to take nowMs and stop being const, because the handler may depend on time, for example results that appear after a delay. The handler returns an optional answer, so it can defer to the store for blocks it does not care about. On write, checkWrite still runs first, so the handler only sees accepted writes; if the handler declines, storeWrite runs as before. The caller in handle() passes nowMs through. The meter side installs the handler in a seeding helper shared by the meter and the modules, which decides by meter kind and firmware.

Tests should pin down the round trip: bytes the module seeds are read back unchanged, except where the module clamps values or forces bits.